Several lines in the zub3ctl port and monitor code run past the project's line-length limit: the "not a serial port" refusal, the "cannot watch for signals" failure, and both "cannot write the records" paths. The same happens in a few other sources and tests. Long lines are hard to read in side-by-side views and fail any formatting check. They should be wrapped to fit, with every message and all behaviour left exactly as it is.

Today choosePort, catchTerminationSignals and the two write-failure paths in the monitor each build their Failure or end() call on one long line. The message text, the exit code and, everywhere but choosePort, the strerror(errno) suffix all sit there together, so each line runs well past the width the rest of the file keeps to. Nothing is wrong with what the code does. The only problem is the width, probably caught by a formatter or by a reviewer reading the code side by side. I want to break each call after its first argument, so the exit code stays on the first line and the message expression moves to an aligned continuation. That matches how the file already wraps long calls. I don't want to shorten the messages or pull them out into helpers, because the tests compare the exact error text, and any change to the wording would break them and change what users see.

The same clean-up belongs in the other places that overflow. Arguments::Set has its one-line braced body spread over several lines. The long string literals in the replay test and one zub3ctl test are split into adjacent literals, and the other two long zub3ctl checks are broken after their first argument. The compiler joins those literals back together, so the expected strings stay byte-for-byte the same. No new test is needed. The existing tests that check the error text should pass unchanged, and that shows the wrapping changed layout only.